The server log writes message text through verbatim. A message containing a newline, carriage return, escape or other control byte can split into what look like separate log lines, or can redraw a terminal. The goal is that every logged message stays on exactly one line, both in memory and in the log file, with tabs still allowed.

Right now ServerLog::Write stamps the text and stores and writes it as it is. Because LogMessage formats caller-supplied strings, such as an unknown command echoed back, an embedded "\n" followed by something shaped like a timestamp produces a second line in the file. Readers cannot tell that line from a real one. The same goes for "\r", escape sequences and DEL reaching an echoed console. I want Write to replace every control byte except tab with '?'. That includes 0x7f. Tab is harmless to the one-line format and is probably used in real messages. Printable bytes, including the '[' after an escape, stay as they are. I update the comment on Write to state this. The length cap should keep working on byte counts, because the replacement is one byte for one byte.

The test logs a message with "\n", "\r", ESC, DEL and a tab. It checks that exactly one entry lands in LogLines(), and that the text after the 21-character stamp matches, with those bytes turned into '?' and the tab kept. It also checks that the file holds exactly one newline, which needs std::count from <algorithm>.